The platform services can only write text files or check that a file opens. They have no way to read a file's contents. Measured record files, which can be large, need to be read in byte-for-byte chunks, with clear errors when opening or reading fails. This has to work on both Windows and POSIX and be fakeable in tests.

The shared stdio helpers in this file hold a TextFile wrapper around an owned FILE* and expose AdoptTextFile so that each platform's OpenForOutput can hand over the handle it opened. Reading has no counterpart. Each platform opens files differently (_wfopen with a widened path on Windows, fopen plus an fstat check to reject folders on POSIX), but the reading itself is ordinary fread on either. So I'll put a second wrapper, StdioInputFile, next to the first, and an AdoptInputFile factory, instead of duplicating the read loop per platform.

The subtle part is fread's short count. It means either end of file or an error, and only ferror tells them apart. I'll clear errno first and throw PlatformError with the path and ErrorText(errno), which falls back to "unknown error" for 0. The destructor closes the handle, and copying is deleted. The fake services need an in-memory InputFile with a configurable chunk size and a failure point. A POSIX test should read a file in pieces and get it back intact, CR LF included, and should check that a missing path or a folder throws.